Dithering a 24-bit image down to 16 bits takes its noise from the C runtime's shared generator after reseeding it from the clock. Another thread that calls srand or rand at the same time changes that noise, and the sequence also differs between platforms. The noise should depend only on the clock seed, so dithering stays repeatable and can be tested.

Right now Dither24To16BitPerPixel calls std::srand with std::time(NULL) and then draws red, green and blue noise per pixel with std::rand. That is process-wide state, so a reseeding thread or a concurrent dither changes the noise partway through an image. Each call should own its generator. Changing the engine to std::mt19937 would make the noise different from what the shared generator gives today. Reimplementing the classic recurrence (x = x * 214013 + 2531011, output bits 16..30) as a per-call NoiseGenerator keeps that output on Windows and makes it the same on every platform. It should be 32-bit unsigned so wraparound is well defined. The 565 green range of 4 and the saturating AddNoise stay as they are.

For tests I'm adding DitheredPixels to the test images support. It recomputes the expected pixel block from a seed in the same order: stored rows, then red, green and blue per pixel. A test runs a thread that calls srand in a loop while dithering both formats. It skips any attempt where the clock second changes during the call, and it asserts that at least one attempt matched.